When Fetchmoor is started a second time while it is already running, nothing useful happens. The running copy should bring its library window up, restoring it if minimised, and take the new start's arguments (for example a download link and its name) as if they were given on its command line. A second start that arrives while start-up is still under way should also be honoured once start-up finishes.

Desktops with no system tray leave the user with no icon to find Fetchmoor again. On such desktops the library window should appear at start. Closing it should ask whether to keep running, quit, or keep the window open.

Today the tray widget answers only one kind of message on its channel, the caption query, and unregisters only that one in its destructor. There is no ShowRequest handling, so a second start's request to show the window and pass its arguments has nothing on the receiving side. The caption query itself keeps working as before. The start-up sequence in runTrayStartup shows the library window on the first run only. It never considers whether a tray host exists at all. On a panel-less desktop a later run therefore starts invisible, and once the user closes the window there is no way back.

For the hand-over I register a ShowRequest handler that decodes the payload as an argument list and calls a new public handOver. It replies only after handOver has been called, so the sender gets its answer promptly. The command-line intake (doCommandLine_) is not run inline. It is deferred so the sender isn't kept waiting on it. handOver has to cope with arriving before formCreate has finished. For that I keep a started_ flag and a queue of pending hand-overs, which get drained on a zero-delay timer right after runTrayStartup returns. With no arguments, only the window is shown and the intake is skipped. Malformed frames, such as a list with no terminating zero byte, should be refused by the server before my handler sees them. I still use value_or on the decode so an empty list is the worst outcome.

showLibraryWindow becomes public. It restores a minimised window without moving it. A window already on screen is only raised and activated. It should not be re-placed from the stored [Position] values. A hidden window opened from the tray goes where the tray places it: at the stored position, or centred when nothing is stored. The "Open1" menu entry and a double-click on the tray icon both go through this same path.

For the no-tray case I add a replaceable probe. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and I call it afresh each time, because a panel may start after we do. If no probe is supplied, I treat the tray as present. I pass it to the start-up steps as trayHostAvailable, so a later run with no host shows the library last, after "enable Show Fetchmoor" and the command line. libraryWindowMayClose asks a Yes/No/Cancel question, with Yes as the default. The question text names the way back ("start Fetchmoor again"). Yes keeps the program running without a window. No schedules a quit that takes effect once the window has closed. Cancel refuses the close. With a tray host present, the window just hides and nothing is asked. The library window's close handling probably still needs to be wired to call this; I need to check that.

The header gains the probe setter, trayHostAvailable, the now-public showLibraryWindow, libraryWindowMayClose and handOver. It also gains the started_ flag and the pending queue, and the source needs the QTimer and window-placement includes.

The tests need a tray-host probe driven by a fixture flag, plus a prompter that init clears between cases. They should cover these cases:
- A bad frame closes the connection and leaves the window hidden.
- A second start with no arguments shows the window centred.
- A minimised window is restored at its old position, and the command line is logged afterwards.
- A second start with no arguments leaves the intake uncalled.
- A hand-over sent before formCreate is processed once start-up is done.
- Both tray entries restore a minimised window in place.
- A startup table covers a tray host and each answer without one: which cases ask, the question's buttons and default, whether the close is allowed, and the quit count.

Since the sender blocks, it has to run on a separate thread while the test's event loop keeps spinning.